When a program using our PGPLOT emulation is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it asks for its temporary files to be removed, the separate picture-drawing process keeps running and leaves its picture behind. An interruption should end that child too, so its files get cleaned up.

Today PictureProcess holds only the child's pid, the socket and its wait state. Nothing ties the child to interruption handling: remove_files_and_end unlinks the caller's armed slots, but the child is left alone, so its half-drawn picture stays on disk. The interruption code now keeps a small table of child pids that remove_temporary_files sends SIGTERM to and waits on, so the child can remove its own file. The header needs a member that registers the child for its lifetime: a ChildEndedOnInterrupt built from the pid in the constructor. I make it a std::optional so the destructor can reset it first, before the socket is closed. That way a normal shutdown never sends SIGTERM to a child that is ending on its own.

Registration must not leave a gap. If a signal lands after posix_spawn returns but before the pid is recorded, the child is missed. So start() builds the object inside an InterruptionsHeld scope. If the spawn fails, it still closes our end of the socket. With only four child slots, a fifth child probably goes unregistered without any error. A test should interrupt a caller mid-drawing and check that no picture file remains. It should also check that a normal destruction does not end the child by signal.